Building each G-code line by chaining std::string operator+ creates several temporary strings per line. Generating large jobs does many needless allocations. Line assembly should cost one allocation per stored line, and the output text must stay byte-for-byte the same.

Right now every emitter, including gcMove, gcGoToXY, EmitZ, FullCircle and CornerArc, pushes into gCodeText the result of an expression like "G00 X" + xNumToStr(...) + " Y" + .... Each + can make a new temporary string or grow one, so a single line can allocate several times before the finished string is moved into the vector. Since these run for every motion, the cost adds up.

I'll declare one helper in the header that takes an initializer_list of string_view pieces, so call sites can mix literals, std::string temporaries and the IJ reference without conversions. It appends the pieces into a static buffer that is reused between calls, then emplaces a copy. The stored string is exactly the line's size, and the buffer's capacity stays behind for the next call. I use a buffer rather than reserving a fresh string each time because that would need a length pass first. The string_views point at temporaries that stay alive for the whole call, so that is fine. The static buffer means the helper is not reentrant or thread-safe, which I believe matches how gCodeText is used today, but that still needs a look. I need to add the <initializer_list> and <string_view> includes. A test should check that the emitted lines for moves, arcs and Z words are identical to before.